The shared test rigs have no take labelled with 29.97 drop-frame timecode, so every test that runs over all rigs only ever sees plain 30 counting. A bug in how drop-frame labels are fitted, compared or restriped, especially across a minute start where two labels are skipped, would go unnoticed. I want a rig whose frames each carry the drop-frame label matching their id, running across such a skip, so that the rig-driven tests cover it.

Each rig today carries a root origin, a turn, an optional child and DOF setup, and a `firstFrame` number. The 86400 case shows that frame numbers can already sit on a timecode-sized count. Nothing marks a rig as drop frame, though, and no helper gives a frame its drop-frame label. Folders that stamp timecode therefore probably label frames in plain counting only. The fix is a `dropFrame` flag on `Rig` plus a small inline `rigLabel(frameId)`. The helper uses `BtTimecodeParts::setFrameCount(frameId, 30, true)` and packs the result, so the frame id is the drop-frame count, one label a frame. I prefer this to storing a label list in each rig because the label always follows from the id, and each folder can call the helper. Folders whose objects hold no timecode simply ignore the flag.

The new rig is `dropFrameTake`, with `firstFrame` 109688. By my count a drop-frame hour is 107892 frames, so 107892 + 59·30 + 26 gives 01:00:59;26. The frames then run ;26 to ;29, and the fifth frame jumps to 01:01:00;02 over the two skipped labels. I give it its own origin and turn so it also varies the pose data.

Folders that build timecoded motions from rigs still need a look. They have to set the master timecode from `rigLabel` when `dropFrame` is true, and they need the timecode header. Tests should pin down that the fifth frame reads 01:01:00;02 and that the take fits at closeness 0. A restripe should leave every label unchanged.